Several form source files each define their own file-local helpers and constants under the same generic names: a caption builder, a help-context id, design width and height, and the exec and exit toolbar image indices. The exec and exit image numbers are repeated as bare values in each file. This blocks building these sources together in one translation unit, because the identical names clash. The goal is to make each file's private names distinct and to have the exec and exit icons come from one shared definition. Window titles, help ids, sizes and icons must not change.

Right now the exec-procedure form keeps its private values in an anonymous namespace under generic names. `kExecImage` is 28, `kExitImage` is 42, `kHelpContext` is 20100, and `kDesignWidth` and `kDesignHeight` are 560 and 420. It also has a helper called `Caption` that builds "stem + schema.name @ data source". The grant form, the name-table form and the index adviser use the same pattern with the same names. The grant form has its own `Caption`, `kHelpContext` and design sizes, and the index adviser has `kNameWidth` and `kTypeWidth`. Each file compiles fine alone. If several of these sources are merged into one translation unit, their anonymous namespaces merge too, and every repeated name becomes a redefinition. That is true even where the values match, such as 28 and 42.

I will give each file-local name a prefix for its form: `ExecProcCaption`, `kExecProcHelp`, `kExecProcDesignWidth` and `kExecProcDesignHeight` here, and the matching Grant, NameTable and Indexadviser forms in the other files. I could wrap each file in its own named namespace instead. But the anonymous namespace already serves that purpose, and I would still have to untangle every call site, so a plain rename is the smaller change. I only rename names that actually clash. This file keeps `kNameWidth`, `kTypeWidth`, `kEditorIndent` and `kOutputDesignHeight`, and the index adviser's copies of the two widths get renamed instead.

The exec and exit icons are a different case. The same numbers were copied into each form, so renaming them per file would keep the duplication. I will drop the local copies and use the shared `kImageExec` and `kImageExit` for `SetImageIndex`, `btnExec` and `btnExit`. The grant form will use the same shared constants, and the name-table form will use the shared `kImageExit`. The index adviser drops its local `kExit` spec and renames its exec spec to `kIndexadviserExec`, which still carries 28. I still need to confirm that the shared constants are reachable from these files and that they equal 28 and 42. Otherwise the icons would change without anyone noticing.

Every use has to follow the rename. That covers `AbortForOpenTwin` in `CreateRun`, so the duplicate-window check still compares the exact title. It covers `setWindowTitle` in the constructor, which must produce the same string so the twin lookup keeps matching. It also covers the splitter sizes in `setupUi`, which must still come out as 420 minus 120 and 120. Any name I miss will show up as a compile error, either as an undeclared identifier or as a remaining clash in the merged build.

No behaviour should change, so the main check is that all these sources build together as one translation unit without redefinition errors. Beyond that, a test should confirm that the exec-procedure window keeps its title format, help context 20100, design size 560 by 420, exec and exit icons of 28 and 42, and initial output split of 300 and 120. A second attempt to open the same procedure on the same data source should still be refused.